The source wraps lines at a narrower width than the project's formatter now uses. That makes signatures like ProcessManager::ProcessInit and ProcessInitCount break across lines needlessly, and their call sites do the same. I want the code reformatted to the wider limit so it reads consistently and formatter runs produce no spurious churn.

Right now ProcessInit and ProcessInitCount spread their parameter lists over three and two lines. The wraps were set by an older, narrower column limit. Nothing about behaviour is wrong: file_, view_, setEachOnce and byCount_ are assigned exactly as before. The only issue is that the layout no longer matches what the formatter produces at the wider limit. I'll rewrap both definitions so the parameters fill the longer lines and the continuation lines stay aligned under the opening parenthesis.

This is purely whitespace, so I won't touch any bodies. The same formatting pass probably has to run over the related files too. That covers the declarations in the class header, aligned trailing comments on the fields, DropComboInit, the one-line use() helpers in Binding, and the test's call sites and lambda loop. Otherwise the project ends up half-formatted. No new test is needed. The existing progress tests should pass unchanged, which confirms nothing semantic moved.